Several test files each define their own private helper for building a Value from a dtype, a shape and raw bytes. They go by different names, such as general, make and shaped, and some files also keep their own little bytes-from-typed-list helper. The copies differ in small ways: one also takes strings, and the byte packers take different argument types. I want one shared helper for building test values, and one for packing bytes, that every test file uses. That removes the duplication and keeps value construction consistent across the binary, text, JSON and type tests.

In the binary serialization tests, a file-local function named general takes a DType, a shape vector and a Bytes vector. It default-constructs a Value, sets dtype, shape and data, and returns it. It builds the malformed values the tests need: seventeen dimensions, an out-of-range element type code, data shorter or longer than the shape, and a Float16 or Int16 value with odd shapes. Other test files carry near-identical copies under other names. There is make next to a bytes<T> packer, shaped next to bytesOf<T>, and another general that also takes strings next to a bytesOf over a std::vector. Nothing is wrong with any single copy. The trouble is that every new test file grows another one, and they drift apart.

The fix is a shared support header under tests/support, next to the existing Bytes.h, called Values.h. It lives in a test namespace inside skelvane and offers valueOf and bytesOf. In this file I include it, add a using declaration for test::valueOf, delete general, and call valueOf everywhere general was used. This file never packs typed lists, so it needs only valueOf. Inside namespace skelvane the short test:: qualifier is enough. The JSON codec tests sit in an anonymous namespace outside skelvane, so they spell skelvane::test:: in full.

The shared helper is one function, so its signature has to fit every caller. Calls here pass brace lists such as {0x00, 0x7E, 0x00, 0x3C} and an empty {} for data, a temporary std::vector<uint32_t>(17, 1) for shape, and an empty shape {}. A signature of DType plus a shape vector plus a byte vector, with an optional strings vector defaulted to empty, covers all of these. It also covers the text-serializer callers that pass strings. The codes static_cast<DType>(20) and static_cast<DType>(99) must pass straight through with no validation. The tests depend on building values the writer refuses or flattens, so the helper must never check that data length matches the shape.

bytesOf needs the same care. Some callers pass an initializer_list, such as bytesOf<uint16_t>({bits}) and bytesOf<int16_t>({-300}). The text tests pass a std::vector<int32_t>. Either the shared version handles both forms, or it takes a form both call shapes convert to. I need to check it compiles for both. Empty input must also work: the old vector-based copy guarded memcpy against an empty buffer, and the shared one should keep that guard.

Other files need the same swap. The type-kind tests drop make and their local bytes template and move to valueOf and bytesOf. The JSON codec tests drop shaped and bytesOf. The text-serializer tests drop their general and bytesOf. The build files probably need no change if the directory that holds tests/ is already on the include path for tests, as the existing Bytes.h include suggests, but I should confirm that. Once the local copies are gone, the <cstring> include may be unused in some files. That is worth a look, though harmless either way.

The behavior under test must stay exactly the same. The expectations hold unchanged. The unwritable cases still report "value has more than 16 dimensions", "value has an element type code above 13" and "value data does not match its shape". The flattening test still expects deep to come back as UInt8 of shape {1}, odd as Int16 {1} with bytes {1, 2}, and code as UInt8 {2}. So the check is that the whole suite builds and passes unchanged. That shows valueOf builds exactly the values the local helpers built.